With several devices connected, an offer sent by a second device while this device is already receiving from another one gets no answer at all. The packets are dropped on arrival, so the offering device waits indefinitely with its activity indicator up. The second device should be told promptly that this side is busy, and its user should see that reason rather than a bare decline. The running transfer must not be disturbed by this. A device that keeps sending offers must not be able to trigger an unbounded stream of replies.

Today `recieveData` checks `m_receiver.transferPeer()`. When a transfer owned by another link is running, it only calls `dropped` and returns. `processPacket` repeats that ownership check for packets already queued and drops them the same way. The busy branch in `TransferReceiver::receivedOffer` did answer, but through `transferString`, which went to every peer, and it sent only a decline. So the one case where the offerer most needs an answer, a transfer running with someone else, ends in silence. The sender side also ignores where an answer came from: `accepted`, `declined`, `goOn` and the others take no peer. Any connected device could steer a sending transfer, and a stray decline from a third device would end it.

I want to answer in the drop path itself, not let these packets through to the receiver. Letting them through would mean parsing and queueing traffic from a link that has no claim on memory during a transfer. So I add `answerOfferWhileBusy` and call it just before `dropped` in both places. It parses only packets no longer than `longestControlMessage`, so large chunks are never inspected. It classifies with a local `areMedia` flag so the receiver's `m_areMedia`, which belongs to the running transfer, stays untouched. It reacts only to `Offer` and `ListOffer`.

The answer is `refuseBusy`, which sends `Messages::busy` and then `Messages::decline` to that peer alone. Sending the decline as well means older senders still stop waiting, while a sender that understands `Busy` sets `m_peerBusy`. Its next decline then shows "The other device is busy with another transfer" instead of the generic text. To stop a flood, each peer is answered once per transfer, recorded in `m_answeredBusy`. That set is capped at `mostBusyAnswers` (256) so many distinct peer names cannot grow it without limit. The set is cleared in `recieveData` the first time a packet arrives while no transfer owns the link. One edge I accept: if no packet arrives between two transfers, clearing waits until one does, which only delays a repeat answer.

Alongside this, the sender callbacks now take the peer. A counterpart is recorded on accept, and another device's accept after that is answered with a cancel. `goOn` and the others act only when `answersFor(peer)` holds, and `declined` ignores any other peer once a counterpart is set. Since `sendPacket` now goes to `counterpart` when one is set, the device-name announcement on connect must go through `sendDataToPeers` explicitly. Otherwise a newly joined device would never learn our name while a transfer is running.

A test should pin down the following. A third device offering during a running transfer gets busy then decline exactly once, and a second offer from it stays unanswered. Non-offer packets and oversized packets from it get no reply. Once the transfer ends and the link is idle, the same device is answered again. The running transfer's state and its receiver's media flag are unchanged throughout. On the sending side, busy followed by decline shows the busy text, and `events.peerBusy` fires when it is set.